Some failures of the SQLite engine reach the user as its raw English message. Opening a file in the background read path and preparing the lookup query in the keyed-row search both do this. Other database errors already come through in the program's own localized wording. Every engine failure should be reported the same way, so users see one consistent error language.

Today the reader file has a private EngineError helper. It takes sqlite3_errmsg and sqlite3_extended_errcode, wraps them in a QSqlError, and passes that to DatabaseErrorText, which maps the primary result code to our wording. The background read open failure and the keyed-rows prepare failure skip all of this and use sqlite3_errmsg directly, because the helper lives in an anonymous namespace that nobody else can reach.

I'll move the conversion next to DatabaseErrorText as an overload that takes a sqlite3 handle. That way every raw-handle caller shares one path. The overload should return a QString rather than a PelloraError, because BackgroundRead stores the text in m_error and doesn't throw. The reader's throw sites then become PelloraError(DatabaseErrorText(db)). A failed sqlite3_open_v2 probably still leaves a handle behind, so the errmsg and errcode calls should still work there, but I want to confirm that. A test should open a missing or unreadable file and check that the message is the localized one, not SQLite's English text.